The card (removable SD card) commands are not available in the running application. Pressing "products from card" on the goods page does nothing useful, because nothing creates the card dialog at start-up. Also, after a download from scales, goods, keypad or totals brought in do not show right away. The card dialog should exist from start-up, and a load from card or from scales should reload the window from the base. Totals should appear unfiltered.

Today Shell::StartUp builds the scales thread and form, the ExchangeCommands with its attachment to the window, and the goods CSV commands, and then goes on to the settings failure report. No card list or card commands are made. ExchangeCommands is gaining downloads (receive products, receive keypad, download totals) that change the base underneath the views. It needs a way to reopen the base, and the totals page needs to clear its filter before the download and set its delete button after. I give these to it as callbacks instead of letting it know about TotalsPage or the Shell. Reopening goes through OpenDataBase, the same path the window's start uses, so every view is rebuilt consistently. It runs even after Cancel.

For the card side I create a TCardList over workspace_.base() with the window as parent, plus CardCommands, and attach the card commands to the window. The card needs the same reopen and totals-page steps. It must also refuse to run while an exchange is busy, so I pass a predicate that asks exchange_->Busy(). The header needs owning pointers and accessors. A start-up test should check that the card dialog exists and starts hidden. Loading products.dat from a fake volume should then fill the goods table and enable the goods grid with no error reported. The order of members probably matters for destruction and needs a look.